The wrapped conditional that decides how many check sheets stay with this office is aligned under the assignment, unlike the other multi-line conditionals in the project. It should follow the same continuation style, so the formatter leaves it alone and readers see one consistent layout.

The computation of `here` breaks a conditional expression over several lines. Its `?` and `:` sit aligned far to the right under the start of the initializer. The style used elsewhere puts each branch one indent level under the declaration, with the operator at the start of the line. The start-up code I am touching in `main` and `ModuleEngineFactory::moduleCandidates` is written that way. Running the formatter over my changes would flag this block, so I am bringing it into line now rather than leaving a stray diff for later. Only whitespace and the point where the `std::clamp` call wraps change.

The logic has to stay exactly the same. The `kSheetsForTwoOffices` threshold, the `kFirstOfficeHeadStart` adjustment, halving `sheets.size()`, and clamping between zero and `checkSheets.size()` all keep their operands and order. So I add no test. Whatever already covers splitting sheets between this office and the one beside it should still pass untouched.